A timed HID read over WebHID can give up slightly early. The browser's clock has sub-millisecond fractions, but the port truncates every reading to whole milliseconds. As a result, a read with a 200 ms timeout can report a timeout before 200 real milliseconds have passed since it began. A timed read should never end sooner than the caller asked, whatever the fractional start time.

Right now ReadReport takes bridge_.NowMs() as a uint64_t, adds the timeout to get the deadline, and on each pass through the loop compares a fresh truncated reading against it. Then it waits for deadline minus now, capped at int max. The JS bridge casts tavio_hid_now_ms() down to uint64_t, which throws the fraction away. Suppose the start is at 5000.9. The start gets floored to 5000, so the deadline lands at 5200 when the true deadline is 5200.9. A later reading of 5200.0 is then judged past the deadline almost a millisecond early. Truncation cuts both ends independently, so the error can approach a whole millisecond.

I'll change the bridge's NowMs to return double, with the fractions kept, and make the deadline, now and left doubles. Wait still takes an int. Truncating deadline − now there could again wait too little, so I take std::ceil of it, clamp it to int max, and only then cast. The "forever" path keeps the int max wait. The JS bridge, the interface and the scripted test browser all move to double. The scripted clock needs to advance by a tick on each reading, so that readings straddle millisecond boundaries. Tests should cover fractional starts such as 5000.9 and 5000.99, zero and non-zero ticks, and a tick where the reading after the wait lands past the deadline. In every case the log should show exactly one "wait 7 200" and a timeout no shorter than asked.